A GPIB device behind the Prologix adapter that never stops talking hangs the program. When the user presses Stop during such a read, the window should come back at once. But a later device clear, or the next command, waits for the end of a reply that never comes, and nothing frees it. Any call that throws away leftover reply bytes should give up after a bounded time and silence the device. A clear aimed at the device that is still talking should not wait for that talk at all. After this, the next query must get its own reply.

Today `EndIncoming` loops on `Step` for as long as `m_in.active && !m_in.ended`, with no bound at all. It waits for the instrument's EOI mark or for the adapter giving up on its own time-out. A runaway talker keeps the adapter reading, so neither ever happens. `ClearLocked` calls `EndIncoming` before it sends `++clr`, so the one command that could stop the device is queued behind the wait the device causes. That is the hang: Stop returns the read, and the clean-up behind it never finishes. `Drain` does have a limit, `10 * quietMs + 2000`, but that value comes from the quiet window and only fits the settling in `Ready`.

First I bound `EndIncoming` by a deadline from a new `DrainLimitMs()`. That is the larger of the call's time-out and the adapter's own time-out plus `ADAPTER_GRACE_MS`. When `TimeoutMs()` is 0, meaning no NI time-out, I fall back to `MAX_ADAPTER_TIMEOUT_MS` so the bound stays finite. Why the maximum? A device that only talks slowly can still finish within the adapter's own time-out, and that case should end normally rather than be cleared. A device that talks for longer than the call may wait is the runaway case. Once the deadline passes, `EndIncoming` hands over to `Silence` for the address being read.

`Silence` relies on the fact that anything the host sends ends the adapter's read. It resets `m_in`, sets the address, and sends `++clr`. Then it drains until the line has been quiet for `ADAPTER_GRACE_MS`, bounded by `DrainLimitMs()`. To tell "quiet" apart from "ran out of time", `Drain` gets a `limitMs` parameter and an optional `bool *quiet` out-parameter. If the stream went quiet, we are done. If it did not, the adapter probably goes on reading whatever it is told, and no further command fixes that. So I close `m_link`, clear `m_ready` and call `Ready` to reach the adapter afresh. I considered just sending `++clr` and trusting it, but an adapter that ignores it would leave stray bytes that get mixed into the next reply.

`ClearLocked` gets a direct path. If a reply is still coming from the very address being cleared, waiting for it is pointless, because the clear drops it anyway. It calls `Silence` straight away. Other cases keep the old sequence of `EndIncoming`, `SetAddress` and `++clr`, now with `EndIncoming` bounded. That covers a clear of a different address while another device is talking: it still waits, but only up to the limit, and then silences the talker.

`Ready` keeps its two 50 ms drains. I pass them a new `SETTLE_LIMIT_MS` of 2500, which equals the old `10 * 50 + 2000`, so its behaviour does not change. The header needs the new declarations, the `Drain` signature with `quiet` defaulting to `nullptr`, and updated comments on `EndIncoming`.

The test should use a simulated device that talks without end. It presses Stop through the pulse hook about 300 ms into the read and checks two things. First, the read fails and comes back well under 1500 ms after Stop. Second, after the clear, a new query gets its own reply and not leftover bytes. It should run both over the GPIB session on TCP and over the Remote GPIB link on serial. A watchdog of about 60 s should kill the program if anything still hangs, so a regression fails fast instead of running into the suite time-out.